When the scan history cannot be written during a scan, because the disk is full, the file was removed or the database errors out, the scan carries on. Finds still appear in the results table even though they were never stored, and saved resume points can move past finds that were lost. A resumed scan then skips them, so they are gone for good. I want a find to be shown only once it is really stored. A write failure should stop the scan and tell the user why. No resume point saved after a failure should skip lost finds.

Right now mfRecordFragment saves the thumbnail under a fixed "./thumb/Tarnwick<id>.png" name and hands the record to g_pSchedule->mfSaveFragmentFileInfo. It then emits signalFindFragment no matter what happened. The save gives no result back, and neither does mfUpdataProgressInfo in the resume-point job. So a failed write cannot be told apart from a good one. The table shows a find the history does not have, and the next resume point is written as if every find before it were safe. The schedule side now reports failures through an error string and batches its writes into commits. I need to take those results in and act on them here.

The key rule is that an announcement follows a commit, not just an insert. A commit per find would be slow during a burst. So I keep the stored finds in m_vecUnannounced and announce them in groups. The recorder gets an idle job with a zero delay that calls mfAnnounceStored(true), so a burst shares one commit once the queue runs dry. A steady stream never leaves the recorder idle, so I also commit when the oldest waiting find is more than 250 ms old. A successful resume-point save commits as well, and then I announce with bCommit false. Announcing from the progress callback alone would lose the short bursts. Emitting after every insert would bring back the original problem.

Failure goes through one path, mfOnHistoryFailed. It drops the waiting finds, since they were part of the failed batch, and sets m_bHistoryFailed with exchange so the signal fires only once. It also sets m_bStop. After that, the recorder jobs must do nothing. mfRecordFragment frees the record and its thumb list instead of storing it, and the progress job returns early so no resume point can pass the lost finds. mfStart refuses to run while the flag is set. mfLoadTask clears the flag, because loading a task is the fresh start after a failure. mfLoadTask also has to handle a failing mfLoadStoredStarts, which now reports success and fills a list.

There is one edge case in mfRequestStop. It used to treat the run as paused only when it was neither stopping nor running. A history failure can set m_bStop while the run is paused, and then the pause would never be released and the thread would hang. So the pause is released whenever the run is not running. The record pointer is also taken out of sFind before any branch, so that every path owns it exactly once.

Other pieces need work too. The thumbnail path should come from CScanHistory::mfThumbnailPath, so this file and the readers agree on the name, and the folder fallback makes the parent of that path rather than a hard-coded "./thumb". The header needs the new members and signalHistoryFailed. The UI connects that signal queued, because it is emitted on the recorder thread. The CLI probably needs a matching handler, which I still have to check.

Tests should cover several cases. A failed insert or commit produces exactly one signalHistoryFailed, no signalFindFragment for the batch, and no later progress write. A burst of finds is announced only after a commit, and a steady stream still shows finds within the quarter second. Stopping a paused run after a failure returns cleanly. mfStart refuses until the task is loaded again.